The extension modules each wire up their Python imports and error checks in their own way. Import tables are written as positional brace lists in which empty strings fill unused fields, and each module repeats the same exception-checking code by hand. The result is hard to read and easy to get wrong. I want this module to match the others, with clearly stated import entries and shared error handling. Its behaviour must not change: equality, the `ABC` and `ComponentRoot` attributes, and a `get_full_name` that tests can replace.

Right now the import table is a local array inside the module init. Its entries are plain brace pairs, and in sibling modules those lists grow positional empty-string fields before a target pointer. After binding the imports, the init sets `get_full_name` inline from `ComponentRoot._full_name` and wraps it in a `LateBound`. In `eq`, `PyObject_IsInstance` is called directly, and the -1 case is turned into `error_already_set` by hand. The file also declares its own `namespace py = pybind11`.

I'll move the table to namespace scope and use the named import constructors, here "held" for both `abc.ABC` and `ComponentRoot`, so each entry says whether it is bound on the module or kept in a handle. I'll pull the `get_full_name` setup into a small helper called after `bind_imports`, because it reads `m.attr("ComponentRoot")` and needs that attribute bound first. The instance check goes through the shared helper. That helper must still raise when the check fails with -1, not quietly return false, so I need to confirm it does. Moving `m.doc()` after the bindings doesn't matter. Dropping the local `py` alias relies on a velquor header providing it, probably `pyclass.hpp` or an imports header, and I should check that this file's includes really bring it in.

Tests should pin down the following. An instance of the same class compares equal. An object of another class compares by full name through the module's `get_full_name`. Replacing `get_full_name` on the module changes how `eq` behaves. `ABC` and `ComponentRoot` stay exposed on the module. A failing isinstance check propagates an error instead of returning false.